Movies that let the user drag things around do not behave as they do in the Flash Player. A clip should follow the pointer while it is dragged, whether the drag is started with the clip's startDrag method or with the startDrag action, and stopped with stopDrag or endDrag. It should keep its offset from the pointer, or be centred on it when asked, and stay inside any bounds it was given. After the drop, the clip's _droptarget should name the clip it landed on as a slash path such as "/target". Games and interfaces built on drag-and-drop depend on this.

The input tests already drive a movie with pointer and key events per frame, and they show that presses and releases reach the clip under the pointer. What I still need is dragging: a clip that is being dragged has to be moved to follow every pointer move, and the drop target has to be worked out when the drag ends. Where the player applies pointer moves, and whether any drag state exists yet, still needs a look. The likely place is wherever pointer moves are dispatched, so that a move updates the dragged clip's position before the clip under the pointer is found.

Two entry points have to share one drag state. The method form, startDrag on a clip with lockCenter false, records the gap between the pointer and the clip's origin and keeps it. The action form pops the target path, lockCenter and a constrain flag, plus four bounds when the flag is true. With lockCenter true the clip's origin goes to the pointer, and the bounds then clamp the position. I'll read the stack order carefully, because the test pushes 0, 0, 30, 30, true, true and then "/target". stopDrag and endDrag both end the drag. At that point _droptarget has to be set to the topmost clip under the pointer, not counting the dragged clip itself, and given in slash syntax.

The test places a 50-pixel square sprite as "target" at the origin and another as "box" at 100 pixels. Pressing box at 110,10 and releasing at 20,20 should leave _x at 10, which shows the offset is kept, with _droptarget "/target". Pressing target at 5,5, moving to 70,70 with centring and bounds of 0..30 should leave it at 30,30, which shows the clamp is applied after centring. Together the two checks cover the offset, the clamp and the naming of the drop target.